The property panes for plane-map objects each carry their own copy of the same small pieces. These include the X/Y position group, writing a value into an item that may be missing, two-decimal coordinates, font, back-colour and transparency edits that fan out to every selected text of a type, and moving one text's anchor from a typed coordinate. The text pane also keeps private helpers for position refresh and anchor moves. I want the text pane to rely on the same shared behaviour as the point and point-text panes, so the panes stay consistent and a fix in one place reaches all of them.

Right now CPropListText::InitPropWnd builds the position group inline: a CBCGPProp named planetext::kPosition with X and Y sub-items, expanded. The point pane builds the same group, item for item. UpdateBCGPProperty guards each FindItem result by hand before calling SetValue on the angle and alignment items, then hands off to a member RefreshPosition, which formats the anchor through textlist::TwoDecimals. OnPropertyChanged works out the font sub-item index as id - kFontGroupId - 1 and calls ApplyFontSubItem. It also spells out the back-colour and transparency edits as lambdas over EditSameTypeFonts. For X and Y it calls a member MovePosition, which ignores text that kel::plane::CPlaneFunc::IsEffectiveFigure rejects, otherwise parses it with crt::Atof and moves the anchor.

None of this is specific to one text object. It is the shared text-list behaviour written out again in this file, so it can drift from the other panes. The point pane already has its own TwoDecimals and ShowSingleValue, and the point-text pane formats its decimals count by hand. I'd rather move the common parts into TextListCommon and a planemap numbers header. That leaves this file as a list of ids mapped to shared calls. I am not adding another pair of private helpers per pane. As a side effect, the includes for PlaneFunc.h and win32/Crt.h can go from this file, since parsing and figure checks move behind the shared helper. RefreshPosition and MovePosition also go, both here and in the class declaration, which I still need to update in the header.

EditSameTypeFonts moves into the anonymous namespace of TextListCommon, so this file can no longer reach it. That is the reason for the named entry points for own-font sub-item edits, own back colours and own transparency. The angle and alignment setters stay as SetSameTypeObjects calls here, because they already go through a member pointer and are not duplicated.

A few edge cases need to carry over exactly. FindItem can return null, so the shared item-text setter has to tolerate a null item, as the old if-guards did. I need to confirm that. The sub-item position helper must give the same index as id - kFontGroupId - 1 for kFaceId, kSizeId and kColorId, or face and size edits will land on the wrong field. The back-colour path must still do nothing when the item is not a colour prop. Transparency must still map yes/no to 1/0. The anchor move must keep its rule that a coordinate which is not a figure is ignored. It must also touch only the shown text, not every selected text, and I'll keep a short comment saying so at the call site. Coordinates still show with two decimals, now through FormatString("%.2f", …) in place of TwoDecimals.

The shared position group has to reproduce the old one: same name, X and Y names, descriptions, ids, and expanded state. Otherwise both the text and point panes change their look. The point-text and point panes get the same treatment at the same time, so the helpers are shared from the start rather than added for one caller.

Tests should pin down the following. X and Y display with two decimals for the shown anchor. Typing a non-numeric X leaves the anchor unchanged. Editing X changes only x and only the shown text. Each font sub-item id edits the matching field on every selected text of the type. Back colour and transparency reach all same-type selections. A missing item id does not crash UpdateBCGPProperty.